The `--seed` option of `sample` and `adjust` is not checked strictly. Values such as 1e30, 1.5, -1, +7, an empty string or anything above 4294967295 should be refused as a usage error, with a clear Chinese message. Valid 32-bit seeds must still produce reproducible runs.

The seed must fit a 32-bit unsigned value. A plain numeric conversion would let through forms the user probably didn't mean, such as a leading sign, and would wrap or misread out-of-range input. I want one shared helper that both `sample` and `adjust` call. It takes the command name and the raw text and returns a `quint32`. On bad input it throws `UsageError`, which leads to exit status 2, with the message "--seed 的取值必须是0到4294967295之间的整数" followed by the offending text.

I first match the text against a regular expression of one to ten ASCII digits. This rejects sign, exponent, fraction and empty input up front. Then I convert with `toULongLong` and compare against 0xffffffff, because ten digits can still exceed the range. Both call sites still need a look so they route through this helper. The tests should pin 0 and 4294967295 as accepted, and 4294967296, "1e30", "1.5", "-1", "+7" and "" as rejected with status 2 and the message. They should cover both commands.